A search wait can end because its owner is destroyed while the wait is still running. The run then keeps a pointer to an event loop that no longer exists, and a later call that ends the wait reaches that dead loop. It should stop only a wait that is still running and never touch a stale one.

Today `Wait` points `wait_` at a stack `QEventLoop` and runs it. If the `QPointer` to the owner is null when `exec()` returns, it returns false at once and never clears `wait_`. `QuitWait` calls `quit()` on whatever `wait_` holds and then nulls it. So if the run object lives on after that early return, `wait_` still points at a destroyed loop, and the next `QuitWait` calls into freed memory. A nested `Wait` that overwrites `wait_` makes the pointer's lifetime even harder to follow from the run alone.

Clearing `wait_` before the early return is not enough, because the run may already be gone at that point. Instead I keep a file-local set of loops that are currently executing. `Wait` adds its loop before `exec()` and drops it right after. `QuitWait` calls `quit()` only if `wait_` is in the set, and always resets `wait_`. One limit remains: a new loop at the same stack address would match a stale pointer. A test should destroy the owner during a wait, then call `QuitWait` and check there is no crash, and it should also confirm that a normal `QuitWait` still ends a live wait. Late completions of the same kind probably need guarding in callers too; `DailyNews::FinishNode` is getting bounds checks for nodes from a group that has been left.